The FTP settings offer plain FTP or explicit TLS only. Servers that speak TLS from the first byte, such as older Windows servers and appliances on port 990, cannot be reached. I want implicit TLS as a third choice that is saved with the settings and never lets an older reader fall back to clear text.

The settings class today holds UseTLS and a certificate fingerprint, with nothing to say which kind of TLS. I will add an ImplicitTLS getter and setter with a private FImplicitTLS field defaulting to false, placed beside the TLS accessors. The stored key is "ImplicitTLS", written only when set. The rule I want is that implicit TLS implies TLS. On reading, a file that has the key turns UseTLS on, and UseTLS is always written beside it, so a program that knows only UseTLS still encrypts. The read and write code still needs a look to make sure both do this.

Other parts must change with it. The connect options need the flag, the transport must pick port 990 when no port is given, and the config page needs a checkbox that moves the port between 21 and 990 only when clicked, not when loading. Tests should pin down the round trip, the UseTLS key written alongside, and that switching TLS off also drops implicit TLS.